The screen-share negotiation still takes its cancellation as a shared pointer to an atomic bool, while the rest of capture (the click watch, recording) is moving to one cancel token. Callers have to keep both forms around and convert between them. The portal negotiation should accept the same token, and cancelling it should still close the pending request and end with "screen share cancelled".

Today open_xdg_portal_screencast takes a std::shared_ptr<std::atomic<bool>> by value and passes it on to the response waits. Those waits read the flag at least every 200 ms and close the request when it is set. The flag may be null, so every reader has to check for that. Callers such as the portal preview test already dereference the pointer to hand a plain value to portal_client_share. Meanwhile ClickWatch and record now hold a kestro::sys::CancelToken, so a caller driving a take has a token, not a flag. I change the declaration and the definition to take const kestro::sys::CancelToken& and rewrite the header comment so that it speaks of a cancelled token instead of a set flag. Taking it by const reference, rather than by value like ClickWatch does, is probably enough here because the negotiation runs on the caller's thread and never outlives the call.

ResponseWait's stop member becomes a token too, and the null case goes away. The preview option's open_screen_share signature and the fake portal fixture follow, with stop_.cancel() replacing store(true). The test that cancels while Start is awaited should still see the request closed and the cancelled error.